The helper that gives tests a fresh temporary directory, and the helper that removes it, live in the bridge-specific test support. Tests outside the bridge need scratch directories too. Make both available from the general test support so any test binary can use them.

Right now temporaryDirectory and removeTree sit in the bridge test support, next to writeEmptyClass. temporaryDirectory creates a directory with mkdtemp from a "/tmp/qxbridge.XXXXXX" pattern and fails the test with EXPECT_NE if mkdtemp returns null. removeTree wraps std::filesystem::remove_all. Neither helper depends on anything bridge-specific, so keeping them there forces unrelated tests to pull in bridge support just to get a scratch directory. I am moving both into the general test support file, beside libraryPath, and changing the prefix to "qxtest" since the directory no longer belongs to the bridge.

The general support file needs the filesystem include. I am taking the declarations and definitions out of the bridge files and keeping a single copy, declared in the general header. If both copies stayed in the same namespace, the linker would probably see them as duplicate symbols. Callers that relied only on the bridge header probably still need checking to make sure they include the general header. Behavior stays the same, including the non-fatal expectation: when mkdtemp fails, the function still returns whatever mkdtemp left in the pattern.